The header that declares the playlist import code no longer matches the project's formatting style. Its includes are out of order, with <cstdint> sitting after <string_view>. The trailing comments on ImportOptions, LeftOutEntry and the private members are padded into hand-aligned columns. The constructor's empty body spans two lines. Bring the header into line with the style the formatter applies, so that style checks stay quiet and later edits show only real changes. Behaviour must not change.

The header has drifted from the formatter's rules. The standard includes are alphabetical except <cstdint>, which trails <string_view>. Several trailing comments are padded with extra spaces into hand-made columns: the `country` and `source` fields, the `address` field in LeftOutEntry, and the `hashes_` member. The empty body of the PlaylistImport constructor is written as a brace pair over two lines. The related source, test and command files are getting the same treatment: one-line functions split out, long calls rewrapped, and binary operators moved to the start of continuation lines. So this is one formatting pass across the project, not a fix for a fault.

I keep the edit purely cosmetic. I move <cstdint> to its sorted place between <array> and <optional>, and I cut each trailing comment down to a single space before the //. I also collapse the empty constructor body to {}. Moving an include could in theory matter if a later header relied on what an earlier one brought in. Here the set of includes stays the same and only the order moves, so it should be harmless, but it still needs a build to confirm. I leave the members, the initialiser list, the deleted copy operations and every comment's wording exactly as they are. No new test is needed. What should hold is that the existing import tests still pass unchanged and that running the formatter again on this file leaves it as it is.